A single key stroke sometimes counts as two notes. A JACK client that is late for a cycle can have its last events read again, and a keyboard bridged from ALSA into JACK reaches the program over both systems. One stroke should give exactly one answer note. Otherwise answers get wrongly filled or judged.

Today MidiInput::received runs on the MIDI library's thread. It stamps m_lastArrival and, for every message that struckKey recognises, queues a notePressed signal. There is nothing to tell a real second stroke from the same event arriving again. It can arrive again when a late JACK client's buffer is re-read, or when a bridged keyboard reaches us through both ALSA and JACK. Each system delivers on its own thread, so any shared state needs a lock. I'll keep a per-note timestamp table of 128 entries, indexed by the note byte masked to 7 bits. A std::mutex guards it. A stroke on a note struck less than 40 ms before is dropped, because no hand repeats a key that fast. A slot that still holds zero means the note has never been struck. I'm deduplicating by time rather than by source because a bridged keyboard reaches us as two different ports, so there is no reliable source identity to compare.

A test should send note 60 twice and then 62 through JACK, and check that only two answer notes land, with pitches 0 and 2. The test JACK server should run synchronously (-S). That way a busy machine's late client holds the cycle up instead of losing its new events, which would otherwise make the test unreliable.